Reading the affected-row count from a PostgreSQL command result costs more than it should. It shows up in profiles as more expensive than all of a statement's other result checks together. The parsing needs to be cheaper, with zero still returned for an empty count and a huge value still handled without overflow.

Right now command_count takes the string from PQcmdTuples. It returns 0 when that string is null or empty, and otherwise calls std::strtoll in base 10. strtoll pays for locale-aware whitespace skipping and sign handling on every call, and none of that is needed here. The count string is only ever plain digits, so I can scan it by hand: keep accumulating while the character is between '0' and '9', and stop at anything else. The null and empty cases then fall out of the loop condition and still give 0.

To stay defined on absurdly long input, I return INT64_MAX once the running count exceeds (INT64_MAX - 9) / 10. That check is slightly conservative, so it can saturate a little before the true INT64_MAX, which is fine for a row count. I need <cstdint> for INT64_MAX. Tests should pin down several cases: null gives 0, empty gives 0, "0" gives 0, an ordinary value, digits followed by a non-digit stop at the non-digit, and a 25-digit string saturates to INT64_MAX.